When data files are missing, the game names only the first one it trips over, and only when the loader for that file runs. The ship sheet is loaded last, after every other loader, and the game may already be trying to open its window by then. A player missing several files fixes them one at a time. On a machine without a display, the window error can come first and hide the real problem. The game should name every missing file, each with the folders it looked in, before it opens any window, and then exit with status 1.

Today the NoData test removes only splash.bmp and checks, through game_fails, that the error begins with the file name and the folders looked in. The hostile cases cover each data file missing in turn. They mark the ship sheet's case specially, because in the real game that file is loaded last, after every other loader. So a missing file is found only when its own loader reaches it. For the ship sheet that is late, probably after display setup. Nothing checks all the files together.

I want the game to look for every data file up front, before any display work, and report each missing one on its own line. Then it exits with status 1. Files that exist but are bad are still the loaders' job, so the hostile cases with corrupt contents still fail in their loaders. Only a file that is absent gets caught early. Once that holds, the ship sheet is no longer a special case among the missing files, and its mark in the hostile cases can go. The comment there should say that the game looks before it starts.

The NoData test should remove two files: the splash, which is first, and PlayerShip.bmp, which is loaded last. It should run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. If the game tried to open a window first, it would fail in some other way. The test then pins down several things: exit status 1, exactly two lines on stderr, the splash line first, and the PlayerShip line starting after a newline. Each line must carry " in <data dir>, " and the list of folders searched must still appear.